The rectangle and lasso selection tools do nothing on a locked (non-editable) object, though picking points is not editing it. Point selection should work on any shown current object, whether locked or not, while the edit drags stay limited to editable objects.

Today the rectangle and lasso handlers (BeginSelectRect, DragSelectRect, EndSelectRect, BeginLasso, DragLasso, EndLasso) all ask TakeEditableObject. That returns null unless the current object is shown and editable, so on a locked object the drag frame never appears and nothing gets selected. BeginCurveSelect does its own check: it calls GetSelectedObject and tests IsShownEffective, but not editability. So the selection tools already disagree with each other. The cause is that "editable" is being required where only "shown" matters.

I'll add a header-level helper, TakeShownObject, that returns the current object when it is shown. I'll rebuild TakeEditableObject on top of it so the two checks cannot drift apart. Then every selection handler, including BeginCurveSelect, uses the shown-only query, and the edit drags keep TakeEditableObject. The header comment should say that selecting is not editing. In the rectangle and lasso tests I'll lock the object with SetEditable(0) and check that the same points still get selected.